The diode catalogue and the dictionary windows can't be opened from the application, because the tool registry has no entries for them. Users should be able to launch both like the other catalogue and calculator tools. Without entries, those forms stay unreachable from the tool list.

Today registerTools maps string identifiers such as "frm_kondi", "frm_SMD" and "frm_smdRC" to factories that build the matching form. There is no entry for "frm_dioda" or "frm_szotar", so a lookup by either name finds nothing and the window never opens. The diode form now has a data layer behind it: Diode_Table and Load_Diode_Data read dioda.ini, and a missing or unreadable file gives an empty list plus a message instead of a failure. So the form can be registered without risk when the data file is absent. I am keeping the existing pattern of one lambda per form, with the form's own header included. That way the registry stays the only place where names are bound to forms.

The string keys have to match, character for character, whatever the menu or launcher passes in. That caller probably needs a look to confirm it uses "frm_dioda" and "frm_szotar". A test should check that both names resolve to a factory and that the factory builds the right form type. It should also check that loading diode data with no file gives ok false, an empty table and the Hungarian warning text.